Three things go wrong for a new user while debugging. With "Enable TC Logging" on, the communication trace does not say what the link opened: it should name the serial device by its path, or a TCP connection by the address and port.

Leaving debugging with F4 should close the memory dump windows docked in the workspace and only hide the floating ones, with no error box about the link. The next session should show the floating ones again and refresh them at each stop.

A new dump window should open where it covers least of the windows already up, and stay wholly inside the workspace.

Today a second or third memory dump window cascades. It opens 24 pixels down and right of the one before, or up and left when the workspace has no room below, the way new editors do. That keeps it off the exact spot of the previous dump, but it still lies over most of it, and over the watches, stdio and editor when those are up. I want each new dump placed where it covers the least area of the visible workspace windows, wholly inside the workspace. The first dump keeps its slot, which covers nothing. The lower slots are being reshaped so a dump shows its whole line, the character column included. The unit-level placement cases and the memory dump tests cover the rule itself. Here I want it checked end to end, the way a user reaches it.

For placement, the test stops at the breakpoint and makes sure the watch and stdio windows are up. It then opens two dumps with Ctrl+D, one at the address of total and one at 1E:EFE0. For each dump it gathers the geometry of every other visible subwindow and adds up the overlap area. It then tries every place in 8-pixel steps that fits inside the viewport, and no place may cover less than the one chosen. The second dump must not share its top-left corner with the first. Its list viewport must also be at least as wide as the text of its first row, so the characters are not cut. I prefer this brute-force check over expecting fixed coordinates, because the right answer depends on the screen and on the slot layout.

Leaving debugging needs its own rule for dump windows. A dump docked in the workspace has no meaning outside a session, so F4 closes and frees it. A floating one is a window the user placed on purpose, so F4 hides it and keeps it. The test opens one dump of each kind, using the memory_dump.child preference, then presses F4 and checks several things:
- no message boxes appear;
- the QPointer to the docked dump is null;
- the floating dump is not shown;
- DumpWindows() holds only the floating dump, and CurrentDumpWindow() returns it;
- no workspace subwindow still wraps a TfrmMemoryDump.

Then comes the next session. F5 shows the floating dump again. The test sets the breakpoint again and runs round the loop. The total byte must read 00 at the stop where total is 0, then 01 after one more run. That proves the stops refresh a reused window, not only a fresh one.

For the trace, the test runs on each link. It points XDG_STATE_HOME at a folder of its own, turns tc_logging on, compiles, and presses F4 so the connection closes. It then calls TcCloseTraceFile and checks that TcTraceFilePath() lies under that folder. The trace must contain ") " followed by the pty path or "127.0.0.1:" plus the board's TCP port, then " opened" and CRLF. It must not contain "not opened".

The risk is leaking global state into later tests. So a local Restore struct closes the trace file, turns tc_logging off, and restores or unsets XDG_STATE_HOME, even when an assertion returns early. The test needs the TcTrace header for this, and the placement test needs QMdiSubWindow.